Converting an acyclic DFA to an ADFA copies states, alphabet, initial state, finals and transitions by hand. DFA and NFA duplication repeat the same field-by-field copy. If a copied field is later added or changed, one of these copies can drift from the others. The three should share a single copy routine so they stay in step.

Today toADFA checks acyclicP, throws notAcyclic when the automaton has a cycle, and then builds the ADFA by hand. It makes a fresh ADFA, calls _setStates with States(), and assigns Sigma, Initial, Final and delta. DFA::dup and NFA::dup do the same steps for their own class. I'm moving this into one shared template in the internal header, where the result class is a parameter. Then ADFA can be built from a DFA source, and dup can just pass its own class. I'm going with a template rather than a virtual hook on the base class because the result type differs at each call site and each caller wants a typed shared_ptr back.

This file then needs to include fa/fa_internal.h. The acyclicity check and the exception stay in place before the copy. A test should cover a few things: an acyclic DFA should come out with the same states, alphabet, initial state, finals and transitions. The result should be an independent copy, so changing it leaves the source alone. A cyclic DFA should still throw notAcyclic.